Opening a project that holds thousands of layers with the same name is far too slow, and it may also use much more memory than the pixel data needs. Long layer names also lose characters. A name that fills the name field with accented Windows-1252 characters should load whole. A name that is cut at the field length should not end in a blank that the next load then trims. A file that stops right after its magic, or before its layers section, must be refused, and the open project must stay as it was.

Loading gives every layer a unique name. When a name is taken, the loader appends 2, 3 and so on. Today each incoming name is probably checked against every existing layer, and the numeric search probably restarts at 2 for every layer. With thousands of layers all called "L", that makes the work grow much faster than linear. It is the plausible cause of the slowness, but I still need to confirm it in the loader. The memory side also needs a look: whatever the loader builds per layer should not dwarf the file itself.

I plan to keep the naming in one small object that lives for the length of a load or append. It holds a hash set of the names already taken, seeded from the existing layers. It also keeps a map from each base to the last suffix it tried. Because names are only added while this object lives, the search for a base can carry on from where it stopped instead of starting over. The other obvious option is to just use a set while keeping the restart at 2. That would still walk through every used suffix for each new layer, which is quadratic in a file full of same-named layers.

Name length is the second problem. A Windows-1252 "é" becomes two bytes in UTF-8. If the cut counts bytes, a 255-character accented name loses half its characters. The base should instead be the trimmed name, cut to TVLProject::maxNameChars characters with cutToChars, and then trimmed again. The second trim matters because the cut can leave a trailing blank: 254 "a", a blank and "b" cuts to end in that blank. If the blank were kept, the next load would trim it and the name would change between saves. When a suffix is added, the base is cut to maxNameChars minus the suffix length so the whole name still fits. An empty base falls back to "layer".

The same rule has to apply wherever a name is set, not only on load. setCurrentLayerName should probably go through the same cut-and-trim, so that getLayerName returns the 254 "a" directly. The append path, appendLoadedLayers, should use the naming object too, so a bulk append is not quadratic either.

For truncated files, the damaged-file cases gain two entries. One is a file cut to just its 4-byte magic. The other is a file cut where the layer images begin. Both must fail to load and leave the open project untouched, like the existing cases. If the reader currently treats a missing layers section as an empty project, that needs a fix.

The tests should pin these outcomes down. In the first, I build a 1×1 custom project of 10×10 cells and append up to 2000 layers, all named "L". After saving, I reload into a fresh project. The load must take under 5000 ms, and resident memory, read from VmRSS, must grow by less than 20 times the file size. I guard the subtraction against RSS going down. The names must come back as "L", "L2" and so on up to "L2000". In the second test, I patch the first layer's name in the saved bytes to 255 "é" characters. It must reload as 255 two-byte characters, with the second layer still "second". Then I set the blank-before-cut name, save, reload, and check that it is still 254 "a".